Reading a run of escaped bytes is slower than it needs to be. For the common escaped element, the element reader tests for "+" and for run-ending bytes before it recognises the escape. I want that common case handled sooner, with every decoded result left exactly as it is today.

Today `ReadElement` makes four checks in order: the record's end, then "+", then `Escape::EndsRun`, and only then `Escape::IsIntroducer`. In a percent-escaped run nearly every element is an introducer, so each one pays for two tests that can never succeed on it. I want to keep the end check first, because it guards the dereference. Next comes the introducer test, returning `Escape::Byte` with `kLength`; a partial escape still yields -1 there. Only after that do I test for "+" and for run-ending bytes.

The reorder is sound only if no form's introducer is ever "+" or a byte that ends that form's runs. I need to confirm this for each `Escape` form, including the raw one and the new form that reads already-decoded bytes. The raw form matters most: if its `IsIntroducer` accepts any byte, "+" and run breaks would stop ending runs. I'll record the assumption in the comment. Tests should show that runs stopped by the record's end, by "+", by a partial escape and by a breaking byte give the same output and consumed length as before.